The test helpers and the fuzz harness each have their own code for deleting a scratch tree that may hold read-only folders. The test helper uses chmod to 0700, and the fuzzer uses std::filesystem::permissions with owner_all. Because the two copies can drift apart, leftovers may survive in one place but not the other. The goal is a single shared routine that both the tests and the fuzzer rely on to remove such trees fully.

Right now the test support file defines RemoveTree in tessaly::test. It walks the tree with recursive_directory_iterator using an error_code, and it chmods every real directory (not a symlink) beneath the root to 0700 before calling remove_all. The fuzzer's LLVMFuzzerTestOneInput has its own inline loop that does the same job through std::filesystem::permissions. The cause is plain duplication. Read-only directories stop remove_all from deleting their children, and each caller fixed that separately. I'm moving RemoveTree next to ExerciseArchive in the fuzzing namespace, because the tests already include the exercise code and the fuzzer already links it. Keeping it in the test helpers instead would force the fuzz target to depend on gtest-based code.

Other changes follow from the move. The exercise source needs sys/stat.h for chmod, and zip_exercise.h needs the declaration, which I still need to check. The helpers header loses its declaration. ScratchTest::TearDown and the corpus test have to call fuzzing::RemoveTree, and the test file includes zip_exercise.h. Symlinked directories stay untouched, and the walk never follows a link out of the tree. A test should confirm that a nested read-only folder and everything inside it are gone after TearDown.